When a port is closed while its receive thread is waiting for input, the thread stays blocked until data arrives or the report timeout runs out. The close has to wake the thread at once, on the real port and on the fake one. Otherwise shutdown stalls and tests run slowly.

At present WaitReadable takes only a timeout. PosixComPort polls just the device fd. FakeComPort waits on the device's condition variable until input_ is non-empty. TCommReceiveThread::Run calls it with the time left until the next report, so a signal on wakeFd_ is not seen during that interval. WaitWritable already takes a wakeFd, and WaitReadable should follow the same pattern. The interface, both implementations and the caller all change together.

On the POSIX side I add wakeFd as a second pollfd and return true only when the device fd has POLLIN. The fake has no fd to poll. I wait on the condition variable in one-millisecond slices and, between slices, check wakeFd with a zero-timeout poll. I stop at the overall deadline. Polling without reading means the wake-up is not consumed, which the contract requires, so the caller still sees it afterwards. A test should close the port while the thread sits in WaitReadable with a long timeout. It should check that the thread returns promptly and that the wake is still pending afterwards.